Today the page has no way to share or restore a particular set-up. Reloading or sending the page to someone always brings back the default state. A user should be able to keep the chosen set-up in the page's address, so that it can be bookmarked and shared. Opening that address should bring the set-up back.

Page's constructor builds window_, P and form_, and show() then runs Form_Load, sets WindowState to 0, runs Form_Resize and focuses HScroll1. Nothing reads or writes the location fragment. I'm adding a link_ member that is built from form_ and P. P is probably used as the measuring surface. Because link_ needs both of them, it has to be declared after form_ in the header so the initialiser order works.

Where to start it matters. If the link started in the constructor, Form_Load and Form_Resize would overwrite whatever it applied. So I start it in show(), after the form has loaded and resized, and before the focus moves. That is the point where a user would begin setting things up by hand. start() applies the fragment, connects the checkbox and scrollbar signals, and watches hashchange.

A test should pin down that a fragment present at load survives Form_Load, and that an empty fragment leaves the defaults unchanged.